Modules built on this runtime cannot start yet: the start-up entry that each module's init function relies on does nothing. Starting a module should create it, join the process-wide type registry shared with other modules, and install its pointer and packed constants in the module namespace. Method documentation that refers to a pointer constant should show that constant's actual encoded value and type name. One constant that cannot be built should not stop the import. A failure to register with the shared registry or to store a constant should make the import fail with that error.

Right now this file holds only a placeholder comment, so the module start-up path the generated init functions depend on does not exist. The registry side (join_registry, publish_module, SWIG_Python_GetModule) is being written alongside. What is still missing here is the sequence that ties them together: fix the method docs, create the module with PyModule_Create2, join the registry, install the constants and hand the module back. I also pin the interpreter API version with a static_assert on PYTHON_API_VERSION being 1013, so a build against a different API fails at compile time rather than at import.

The doc fix-up runs before the module object exists and before the join. At that point swig_types may not hold merged records yet. So I take the type name from swig_type_initial at the same slot index as the constant's type_slot, and I bounds-check that index against swig_module.type_count. For each method whose ml_doc contains "swig_ptr: ", I find the constant named right after it by walking swig_const_table. The first entry whose name is a prefix wins, which means an earlier, shorter name shadows a longer one. That matches a plain prefix scan, and I document it. Only pointer constants with a non-null value are rewritten. The new text is the doc prefix, the marker, an underscore, the hex of the pointer from SWIG_PackData, and the mangled name. The buffer size allows 28 bytes beyond the prefix and name, for the marker, underscore, 16 digits and the NUL. The old doc is static data, so I replace the pointer and never free either one.

For pointer constants, a null value becomes None. If the type's class data names an instance type, I build a SwigPyObject of that type directly, not owning the pointer. I refuse with TypeError when tp_basicsize is smaller than a SwigPyObject. If PyObject_New fails, I clear the error and store None. Otherwise I make a plain pointer object, and when class data exists I wrap it in a proxy. The proxy comes either from calling new_hook with new_call_args, or from the class's tp_new with an empty tuple, since a Python __new__ reads its arguments as a tuple. Then I set "this" on it. After going through tp_new and setting the attribute behind the type's back, I clear Py_TPFLAGS_VALID_VERSION_TAG so the attribute cache does not serve stale lookups. Packed constants with a null value are also None. A missing type or a negative length raises ValueError.

For error policy, I could fail the whole import on the first bad constant, but a single odd constant should not make the whole module unusable. So a constant that cannot be made is cleared and left out. A failing PyDict_SetItemString is different: the module dict itself is broken, so I stop and let the pending error fail the entry. join_registry clears the errors it skips on purpose, such as a capsule import that fails and leads to publishing our own chain. Any error still pending after it therefore means publishing failed, and I drop the module and return null. PyEval_InitThreads is still called at the end; on newer interpreters it is probably a no-op, which is harmless.

Elsewhere, the generated init functions need to return the result of this entry. The header has to declare fix_method_docs, install_constants, SWIG_Python_InitModule and the tables they read: SwigMethods, swig_const_table, swig_types, swig_type_initial and SWIG_module.

Tests should pin down several cases. A doc containing "swig_ptr: NAME" is rewritten to the marker plus underscore, hex digits and the mangled type name, and docs without the marker are untouched. Pointer constants appear in the module dict with the right type, and null ones are None. A packed constant round-trips its bytes. A constant with a bad packed length is simply absent. Importing two modules shares one registry, and a failure while publishing the capsule surfaces as an import error rather than a half-built module.